When z500ctl is stopped with Ctrl-C, SIGTERM or a hangup in the middle of talking to the receiver, it exits without closing the serial port cleanly, and nothing says what happened. A script cannot tell from the exit status that a signal stopped the run. The tool should instead unwind its session so the port is closed, print a one-line note naming the signal, and exit with the usual shell convention of 128 plus the signal number. The exit-code table in the help should list these codes.

Today Run builds a TSession from the parsed options and the streams, and the session owns a Z500::TSteadyClock for its timing along with the TReceiverLink. Nothing in that path watches for signals, so a SIGINT during a long upgrade probably kills the process with the default action. The session's destructor never runs, so the link is not closed in an orderly way, and the caller gets no exit code of ours. The errors Run does know about are TFailure and std::exception, and each has its own message and code.

My plan is to let a signal turn into an exception that unwinds normally. The clock is the place the session waits, and waiting is where a signal is most likely to land. So I replace it with a TInterruptibleClock that consults a TInterrupt and throws TInterrupted, which carries the signal number. TSession then takes the TInterrupt by reference. Run gains a TInterrupt* parameter. When it is null, Run passes a local, never-triggered TInterrupt, so tests and other callers that do not care about signals can keep passing nothing. A separate catch for TInterrupted sits before std::exception, which keeps it from being reported as an internal fault. By the time that catch runs the session is destroyed, and the port with it. The message names the signal through sigabbrev_np, falling back to the number when that returns null. The exit code is xSignal plus the signal, which xSignal probably sets at 128.

Other pieces must change too. The signal handlers in main have to set the TInterrupt and pass it to Run. TSession's constructor gains the new argument, and TInterrupt, TInterrupted and TInterruptibleClock need defining. The help table lists 129, 130 and 143. A test should trigger the interrupt during a fake session. It should then check that the exit code is xSignal plus the signal, that err says "stopped by SIGINT; the port is closed", and that the link was closed.